On Windows, the test driver cannot check what a screen reader gets from our controls and message boxes. A test has no way to ask for a control's accessible name, description, role or focus state the way assistive software asks for it, so regressions in accessibility go unnoticed. Tests also cannot read or empty the clipboard. Under wine, mouse moves sometimes end in the wrong place. Keypad digits typed by a test do not arrive as digits, because Num Lock is off. The driver should support these tests and behave reliably under wine.

Today moveMouse calls SetCursorPos and then sends one relative MOUSEEVENTF_MOVE input. It assumes the cursor stays where it was put. Under wine the pointer also belongs to the X server, so a motion reported for an earlier move can land after our warp and put the cursor back. I want a move that checks its own result. It calls SetCursorPos, pumps once, reads back with GetCursorPos, and stops as soon as the cursor is at the target. If not, it sleeps PauseMilliseconds and tries again, up to 100 times. After the loop it calls processEvents so the move has been handled before the test goes on. If every try fails, the loop just gives up and the click still follows. That seems better than hanging, and the assertion that follows will show the failure. The old trailing synthetic move input goes away.

For accessibility I want the driver to read exactly what a screen reader reads, with no shortcut through the toolkit's own fields. So I call AccessibleObjectFromWindow with OBJID_CLIENT on the control's HWND, which sends WM_GETOBJECT and reaches the toolkit's own object. Going through NativeControl directly would bypass the WM_GETOBJECT path, and that path is the thing the tests should cover. I ask for IAccessible through __uuidof rather than IID_IAccessible. The toolkit side already notes that mingw-w64's oleacc import library has a bogus IID_IAccessible symbol.

From the object I read get_accName, get_accDescription, get_accRole and get_accState, all for CHILDID_SELF. BSTRs are turned into UTF-8 with WideCharToMultiByte and freed. This has to work for umlauts, since the tests use "zählt". Carriage returns are stripped so multi-line text compares as '\n'. Role and state are read only when the VARIANT is VT_I4. Each VARIANT is cleared, and the object is released at the end. Roles map onto a small enum: window, push button, text, graphic and alert, with everything else as Other. Alert is there for message boxes, which is why there is also an overload that takes a ShownBox and uses its hwnd. Focusable and invisible come from the STATE_SYSTEM bits. If AccessibleObjectFromWindow fails, the result is a default Accessible, and the test's assertions will catch that.

The clipboard helpers open the clipboard with no owner window. Reading takes CF_UNICODETEXT, locks it, converts it the same way and drops '\r'. Clearing calls EmptyClipboard. Both return quietly if OpenClipboard fails.

For the keypad, wine starts with Num Lock off, so VK_NUMPAD keys arrive as navigation keys. I don't want to send a real VK_NUMLOCK keystroke, because a key handler in the form under test would see it. Instead, before sending a key from Numpad0 through Numpad0 + 9, I set the toggle bit in the thread's keyboard state with GetKeyboardState and SetKeyboardState. I only do that if the bit is not already set. Whether SetKeyboardState is enough for the key translation under wine still needs to be confirmed by a keypad test.

The header needs clipboardText, clearClipboard, Role, Accessible and both accessibleOf overloads. The toolkit's AccessibleControl has to report the role and focusable state itself, since wine's standard object has no push button role. The new screen reader tests should pin down several things. Names and descriptions must come through with umlauts intact. Each kind of control must report its role. A form with no accessible name must be named by its caption. A hidden button that takes no focus must read as invisible and not focusable. A description must read as its new value after it changes.